The bmp_tool test helper can only load pictures through the BMP-only path, load_bmp. The library now reads other picture kinds as well: PNG, JPEG, GIF, TGA, PSD and HDR. Tests therefore have no command-line way to load an arbitrary picture file and check its size and pixels. We want a tool command, `bmp_tool picture PATH`, that prints the same output as `load` does for any supported format. Its failures should be reported the same way, on standard error with exit status 1.

Today the tool's load path calls load_bmp_reason and writes "WIDTH HEIGHT\n" followed by R, G, B, A bytes per pixel. On failure it prints "bmp_tool: PATH: reason" and returns 1. The general loader is vollo_load_pixelarray. It sniffs the content, sending "BM" files to the library's BMP reader and everything else to SFML. It reports its reason through vollo_load_pixelarray_error() rather than an out-parameter, and that value is null after a success. I'll give load a bool any_format. When it is set, I call vollo_load_pixelarray and then read the error. Otherwise I keep load_bmp_reason. The output and error code after that stay shared, so the two commands differ only in the loader. I prefer this to a second near-copy of load. I'm keeping `load` on load_bmp_reason rather than switching it to vollo_load_bmp, because existing tests depend on its exact messages.

main gains a `picture` branch with argc == 3, the header comment documents it, and the usage line becomes "load|picture". Tests should check three things. First, a BMP read through `picture` matches `load` byte for byte. Second, a PNG with transparency comes back opaque and composited over white. Third, a truncated or unknown file exits 1 with a reason. Non-BMP decoding goes through SFML, which may need a display, so those tests probably have to allow for a missing one.